When a run ends through a fatal alert, its private temporary folder (the "corvane-<pid>-…" one) can be left behind. In a frame-rate test the alert goes only to the log and the process ends at once, which skips the normal cleanup. Other ends through exit(), such as a lost display, leak the folder the same way. Stale folders pile up in the temp location. Whenever the run ends, its folder should go with it. A forked child that ends first must not take its parent's folder. The alert's death tests should check this.

In the headless alert path, the `--fps_test` branch logs the alert lines and then calls `_exit(1)` for `t_exit`. That skips `remove_this_runs_temp_folder` and anything registered with atexit, so the run's folder stays on disk. The non-test fatal path probably ends through `exit()` or some other controlled exit, but nothing hooks the folder removal to `exit()` itself. So it depends on every caller remembering to do it. My fix is to call `remove_this_runs_temp_folder()` just before that `_exit(1)`, and to have `make_run_temp_folder` register the removal with `std::atexit` once. The atexit route alone would not help the frame-rate case, because `_exit` bypasses it, so both are needed.

Registering at exit brings a new risk. A child forked after the folder exists inherits the registration and would delete the parent's folder when it calls `exit()`. So I record the creating pid and make `remove_this_runs_temp_folder` do nothing when `getpid()` differs. Gtest death tests fork too, which is a second reason the owner check matters.

For this test file, each of the two fatal-alert death tests will create a run folder inside the test's `TempDir` from within the death-test child, before raising the alert. If that creation fails, the child calls `_exit(3)`. That gives a different exit code, so `EXPECT_EXIT`'s check for code 1 fails instead of passing vacuously. After the child ends, the parent counts entries in the directory whose names start with "corvane-" and expects zero, for both the ordinary fatal alert and the `--fps_test` one. This needs `<unistd.h>` for `_exit`, `<filesystem>` for the directory walk, and the temp-folder header. The existing checks on the log contents and exit code stay as they are.